Every path the watcher notices goes through a full path conversion and normalisation before it is matched against the filters. That is costly for something done on every event, and nearly all incoming paths are already clean. Make the common case cheap without changing the matching form of any path, including dotted names, "." and ".." elements, doubled separators, trailing slashes and non-ASCII names.

Right now watchForm always builds a filesystem path from the text with platform::fsPath, calls lexically_normal, converts the result back to UTF-8, lowers the ASCII letters and turns forward slashes into backslashes. I want to skip the round trip when normalising cannot change the text. That holds for a non-empty ASCII string with no backslash, no colon (so no drive), no doubled slash, and no element that is exactly "." or "..". I exclude non-ASCII because the system form of the path might spell it differently. I exclude backslashes and colons because on some platforms they act as separators or drive markers. The empty string still goes through the full conversion. A cheap check like this is better than caching results or hand-writing a normaliser, because anything unusual still takes the existing, trusted path.

The risk is that the check and lexically_normal disagree, so the test has to pin the matching form on both sides of that line. Names that only start or end with dots (".hidden", "x..y", "..z", "z.") must survive unchanged. A trailing slash must stay. "/." and "/.." must collapse, and "./a.exe" must become "a.exe". Doubled slashes must fold. Bare ".", ".." and "" must keep their current results. A non-ASCII name must keep its non-ASCII letters unlowered while the ASCII letters are lowered.